The template editor has no completion list for template variables. Typing "%%" or pressing Ctrl+Space should pop up the variable list read at start-up, so that writing templates does not mean looking up variable names by hand in the reference pages.

Right now the template editor wraps the core edit control and hands it a highlighter through SetHighlighter, but nothing can reach that core for anything else. The main window already reads the completion lists into CPSItemList and CPSInsertList and has a placeholder comment for where the list should plug in. What it lacks is a way to bind a completion proposal to the editor control without exposing impl_ or the core type. So I give TTemplateEditor an AttachCompletion method taking the proposal by reference and setting its editor to impl_->Core(). That mirrors SetHighlighter and keeps the core hidden.

Lifetime is the edge case. The list and the editor refer to each other's window, so the header comment has to say the list must go before the editor. The main window's destructor resets CPS before detaching the highlighter. The window also creates the completion window and proposal and loads their stored "CPS" settings, feeds it both lists, and cancels an open list before loading another pack or template. CPSExecute allows the list only when the second character left of the caret is "%". A test should probably check the column bounds there, at column 1 and past the end of the line.